Observations that carry own-position data are currently split off during CopyIn: they get an own-position index and are marked unmatched, so they never go through source matching. Observations should instead keep their per-observation extra data attached, go through normal source matching, and keep that attachment when the stage is pulled back.

Right now CopyIn clears obs.own_positions. For each observation it asks observations_.FindOwnPosition, and on a hit it sets an own-position index from the easting and northing, writes -1 into sourceGlobal[k] and skips the rest of the loop body. That special case treats a whole category of observations as unmatched, whatever their source_index says. I am replacing it with a more general extras attachment. The container's extras are cleared up front. Any observation whose extras field is non-negative gets observations_.Extras(o) copied across through obs.SetExtras. After that it falls through to the ordinary source_index range check like every other observation. Each new container refers to its own extras storage, so an observation's extras field is a local index, much as source_index is.

That matters in PullStage. There, each stage observation is overwritten from observations_ by its global index, and source_index is already saved and restored around that copy. Without the same treatment, extras would be clobbered by the global value, so I save and restore it the same way. The FB_struct extras field and the container's SetExtras and Extras helpers still need checking. A test should confirm that an observation with extras is matched to its source, and that after PullStage its extras still resolve to the same data.